Writing PNGs of small sprites is slower than it should be. Each image allocates and clears about a quarter of a megabyte of compressor state even when the pixel data is only a few kilobytes. It also compresses at zlib's default level, which on sprite-like images saves only a few percent of bytes for a large cost in time. Encoding should be noticeably faster and use memory in proportion to the image. The output must still be a valid PNG that round-trips to the same pixels.

Today `WritePng` creates a `Deflater` with plain `deflateInit` at `Z_DEFAULT_COMPRESSION`. That gives zlib's default 32 KB window and full-size hash tables, around 256 KB of state that is allocated and cleared for every image. Rows are written unfiltered with `kFilterNone`, and I am keeping that, because on sprite-like images the Sub and Up filters make the data larger rather than smaller. The level is a separate question. Levels 6 and 9 buy only a few percent of size over level 1, yet cost far more time, so `kCompressionLevel` becomes `Z_BEST_SPEED`. The comment above it will record that trade-off.

For the memory cost I want the window to fit the data. The data that zlib compresses is exactly `(width + 1) * height` bytes, one filter byte plus the index bytes for each row. `WritePng` already knows this, so I pass it into the constructor. I pick the smallest `windowBits` from 9 to 15 whose window covers that many bytes. I start at 9 rather than 8 because zlib's deflate does not really support an 8-bit window. I set `memLevel` to `windowBits - 7`, which runs from 2 up to 8, so the hash tables shrink along with the window and the largest images get zlib's usual defaults. The constructor becomes `explicit` and takes a `std::uint64_t`, so the product cannot wrap.

There are some edge cases. An empty image is written as 1×1, which gives 2 bytes and a window of 9 bits. The zlib header's CINFO then advertises a smaller window, which standard decoders handle. Tests should round-trip images whose byte counts fall just under and just over each power-of-two boundary, very small and empty images, and images above 32 KB. They should also check that the decoded pixels match exactly.